Compressed records of a few hundred kilobytes each get their own expansion thread, and the thread, buffers and hand-overs cost more than the little time they save. Only records big enough to benefit should get one. The extraction tests must still cover that path without getting slower elsewhere.

I am raising kLaneFrom, the stored-byte threshold at which a compressed record expands on its own lane, from 256 KiB to 1 MiB. Deciphering costs only about a tenth of expanding, so a lane saves little, and small records are numerous enough to keep every worker busy anyway. The test fixture's largest file, Sub/Deep/zbig.bin, is 2 * 131072 + 10 bytes. That is just past the old threshold, and its comment says its stream expands on a thread of its own. With the new threshold it would no longer do that, and the lane path would go untested.

I don't want to make zbig.bin large in every parameterisation. The fixture is meant to be small enough to sweep byte by byte. I also think only a compressed record extracted whole (compression == 1, not create, not fileByFile) can take a lane. So I add an expandLane flag. In that case zbig.bin becomes 8 * 131072 + 10 bytes, which is past 1 MiB. In every other case it is one block plus 10 bytes, which still keeps one file past a whole cipher block. The data is random, so it hardly compresses and the stored size should stay above the threshold. A test should confirm that this record actually takes the lane.